The station already checks every reading, but the MQTT output and the Home Assistant discovery say nothing about that check. Someone watching the wind in Home Assistant cannot tell whether the numbers come from a reading judged good, suspect or bad, or how much of the day's data was usable.

The state should carry the newest verdict for speed and direction and its reasons, the counts of suspect and failed seconds over the last ten minutes, and the day's good share and 24-hour recovery in percent. All of these must be null before the first reading.

Home Assistant should offer a diagnostic "Data quality" enum sensor and a diagnostic recovery percentage sensor.

Today the state JSON holds the wind figures (speed, direction, beaufort, connection and the rest) and the discovery list holds entities such as speed, direction, connection, last_reading and the alarm binary sensor. The snapshot already carries the check's verdict (qc, with speed and direction flags and reason bits), the ten-minute suspect and failed counts, and the two shares as optional fractions. None of these reach MQTT, so Home Assistant cannot show data quality at all. The fix is to put these values into StateJson and to declare two new entities in discovery.

For the state keys I take words rather than raw enum numbers. qc_speed and qc_direction use the flag names, so "suspect" and "not evaluated" come out as words. qc_reasons is an array of reason names, for example step and calm. quality is a single word summarising both flags. For that summary, a two-way flag entity or a straight copy of the worst flag name is tempting, but the worst flag can be "not evaluated", and that is noise in a Home Assistant enum. So I fold the two flags with QcWorse, clamp at Pass, and map the result to three words. Suspect gives "suspect", Fail or Missing gives "bad", and everything else gives "good". The enum's options list must be exactly those three words. The test should prove this by walking every speed flag against the direction flags Pass, NotEvaluated and Suspect and checking that each quality it renders is among the options.

The shares are fractions in the snapshot, but a Home Assistant percentage wants 0 to 100. I multiply by 100, clamp to between 0 and 1 first, round to one decimal, and give null when the value is absent or not finite. The test should pin the rounding: 0.98765 gives 98.8 and 1.0 gives 100.0.

Before the first reading every one of these keys must still be present but null, because templates read them. I gate all of them on s.reading. The existing test that every config key appears in every state will also cover the new fields.

In discovery, quality is a measurement, so it goes unavailable with the board. recovery_24h belongs to the program and should stay available whether the board is connected or not. Both are diagnostic entities. Quality is an enum with options, and recovery has unit "%", state_class measurement and the template {{ value_json.recovery_24h }}.

The tests should also cover discovery. The device-class table needs rows for both configs: quality as "enum", diagnostic, with options, and recovery with no device class, diagnostic, without options. A separate check reads the recovery config's unit, state class and template. Another test file runs a check in Home Assistant's own terms against a live broker. That check expects the entity count to match, so pKEntities probably needs a look. The snapshot reading and the other outputs probably also carry qc, which I should confirm.